When an input file carries a second "TEXTCHARACTERS" record, it replaces the byte array that earlier text tokens were stored in. Those tokens keep their old start and end positions, so asking for one afterwards can read outside the current bytes. Such a token should instead come back as an empty text, just like a number within the declared count that the file never filled.

In get_text_token, a number in range with `stored` set takes starts[n] and ends[n] and copies from text_tokens.bytes, up to work_length, then expands the markers. Nothing checks that those positions still fall inside the current bytes. A later "TEXTCHARACTERS" record can replace the array while the token still points at the old positions. The copy then reads stale or out-of-range data. The else branch already handles an unfilled number by setting last_length to 0 and returning an empty text, so the natural fix is to send these tokens down that same path.

I'll add a small predicate that accepts the token only when start is at least 1, start is no greater than end, and end is strictly below bytes.size(). The strict bound and start ≥ 1 probably reflect 1-based positions in the array, and that convention still needs checking against where tokens are stored. The loading side may also be worth a look, to see whether resetting stale tokens there would be cleaner. Guarding at read time covers every path, though. Tests should cover a token stored before a second TEXTCHARACTERS record with a shorter array, which should come back empty with last_length 0, and a still-valid token, which should come back unchanged.